When a Matroska file's clusters are longer than the fixed tail read at the end of the file, the reader can report a "last cluster" that is only partly read, and the length, end time and cut report are built on it. It should take a second, larger look at the end before giving up, and report a last cluster only when it is whole. If none is found, the header's duration should still stand, and the other end estimates should still be used. Reads that reach past the end of the file should not use up the read budget.

Right now readTail makes one read of up to limits_.tailBytes from the end of the visible data and hands it to findLastCluster. Whatever comes back with found set is treated as the last cluster. hasLastCluster is set, lastClusterOffset is taken from last.offset, and lastClusterSeconds, lastBlockSeconds, endSeconds and reachedSeconds are all taken from last.scan. This happens even when last.complete is false. In a file whose clusters are longer than tailBytes, the read starts in the middle of a cluster, so the scan describes only a fragment. The figures then feed the length estimate and the truncation message as if they were sound.

I'll turn the single read into at most two: first tailBytes, then limits_.maxTailBytes. I stop after the first read if it gives a complete cluster, or if it already reached `from`. `from` is the first cluster or the segment data start, so at that point nothing earlier is left to read. I also skip the second read when maxTailBytes is not larger than what was already read, because it would add nothing. One simpler fix would be to raise tailBytes. But that makes every file pay for the rare one with long clusters, so the larger read only happens on a miss. Once the reads are done, hasCluster and the lastClusterCut note still follow from `found`. The hasLastCluster flag and the timing fields are set only when the cluster is complete, and readAfterLastCluster already ran only in that case. The cut-based raise of reachedSeconds stays as it is, so a cut cluster with blocks can still give an end estimate without a complete last cluster.

That means the describing code can no longer assume that an end estimate exists only together with hasLastCluster. describeMatroska should estimate seconds from reachedSeconds alone. The timing texts should key on out.secondsEstimated, and describeCut should speak of how far the file reaches whenever reachedSeconds is positive. It should mention where the last complete cluster starts only when there is one.

A second read raises BudgetReader's accounting. Today it charges left_ by the bytes actually received, and it does not clamp `want` to the file size. So a request that runs past the end can trip readBudget even though the bytes never existed. I'll clamp `want` to fileSize minus offset, with zero past the end. Then I charge the budget for what was asked, since that is the buffer held, and resize to min(got, out.size()) so that a reader reporting too much cannot grow the buffer. spent() no longer seems to have a use. I'll check for callers before dropping it.

The test should use a small file with tailBytes set to 100, so that the first read cannot hold a whole cluster. With the default maxTailBytes, the second read should find the last cluster, with lastClusterSeconds at 1.0. With maxTailBytes also at 100, status should stay ok and hasLastCluster should be false. The header's 2.0-second duration should remain the length, so a missed cluster never replaces a declared duration with a guess.